The checksum-table reader accepts tables the build could never have written. It only refuses a repeated id when that id is the one being asked for, so a table naming another file twice still passes. Any table with a duplicated id, or an id wider than resource ids allow, should be reported as malformed, whichever file is asked for.

Today ExpectedChecksum checks that the count matches the table's length. It then walks the entries and skips every entry whose id differs from the one requested. It rejects only a second match for the requested id, or a size mismatch on it. Other entries are never looked at, so a duplicated 135 goes unnoticed when 134 is asked for, and so does an id far above 16 bits. The result depends on which file is requested, and the header comment says the table is "malformed" in a way that is not true for every caller. Since resource ids have 16 bits, I can record each entry's id in a std::bitset of 0x10000. Any entry at or above that size, or one already marked, returns nothing. That makes the separate "found already" check unnecessary. A bitset is simpler than sorting or a set, and has a fixed cost. The header comment needs rewording to list the malformed cases. Tests should pin these down: a duplicate of a file other than the one asked for, a copy of an entry appended, an entry of zeros appended, and reordering, which must still pass.